The HTML schedule report writes every tile's memory map and every launch row in full, even when many tiles hold exactly the same regions, or when rows repeat the same program and slices across layers or neighbouring tiles. For a large schedule the embedded data block grows to an unhelpful size. The page should write each distinct map and each distinct launch row only once, and tiles and launches should refer to them. The page must keep rendering, headings, row windows and paging exactly as before. The smaller page is quicker to load and easier to share.

Today the page script reads a tile's panels straight from data.maps[tile], so maps is one list entry per tile. Each launch's rows is an array of [tile, program, slices] triples. Three places depend on that shape. ganttSvg destructures each row. rowWindow uses findIndex on row[0] to centre the window on the chosen tile. The launch renderer reads launch.rows[first][0] for the "Rows x to y" caption. mapHeading also walks data.maps[tile] to count regions.

The data writer is changing shape on the other side. Maps become a list of distinct panel sets, and a new per-tile tileMaps list gives each tile's index into maps. Rows become a shared top-level data.rows of [program, slices] entries. Each launch's rows becomes a flat list of (tile, row index) pairs. I considered keeping launch.rows as pairs of small arrays. A flat list is smaller and matches how the writer emits it. The script just has to index it in steps of two.

Both map reads go through data.tileMaps[tile]. data.peaks stays per tile, because peaks are not shared. In ganttSvg the tile comes from launch.rows[2 * r], and program and slices come from data.rows[launch.rows[2 * r + 1]]. The highlight condition compares rows against launch.rows.length, which is now twice the row count, so it needs 2 * rows. Otherwise the chosen tile would be highlighted even when every row is shown. rowWindow's count becomes launch.rows.length / 2.

findIndex no longer works on a flat array, so I replace it with a small while loop. It advances until the tile is at least chosen, and stops at count - 1. That also covers the old "not found" fallback of count - 1, because the loop ends there when no tile qualifies. The caption and the "later tiles" button use the halved count, and they read tile names at 2 * first and 2 * (last - 1). The slice loop and programText take the same arguments as before, so nothing else in the Gantt drawing needs to move.

The test helpers resolve a tile's map and a launch row through the shared lists. The tests should pin down several things. tileMaps has one entry per tile, and each tile's resolved panels match its allocations. The maps list holds no duplicates and has fewer entries than there are tiles. Each launch's rows has twice as many entries as tiles with a role, and each row's program and slices resolve correctly through data.rows. The script has no direct test here. The header comment describing the data block should say the same as the new layout, and the script must agree with it, so I will read that comment against the script once more.